Two places that turn a bitmap into a displayable image, the text picture over an alpha logo and the thumbnail button glyph, each carry their own loop that clears the see-through colour. The two copies can drift apart. The clearing should live in one place on the bitmap, with unchanged results.

Today `withSeeThrough` converts `picture.toImage()` to ARGB32. Only when `picture.transparent()` is true does it zero every pixel whose colour, with alpha forced to opaque, matches `transparentColor()`. `thumbnailGlyph` first copies the centred `shown` rect, then converts and zeroes pixels whose `RGB_MASK` bits match. It does this whether or not the bitmap is flagged transparent. Both comparisons ignore alpha, so they amount to the same test. I want a `Bitmap` method that takes an optional part and returns ARGB32 with key pixels cleared. A null rect means the whole image. The method does not check `transparent()`, because the thumbnail path relies on clearing always. `withSeeThrough` keeps its own `transparent()` branch and falls back to a plain ARGB32 conversion.

A test should check several things. A pixel matching the key colour becomes 0, even if its alpha differs. Other pixels are left untouched. The output format is ARGB32. The part is cropped correctly. A null part returns the full image. Clearing still happens on a bitmap not flagged transparent.